When the desktop cannot open a link or file, the user gets a plain warning showing the address to copy by hand. The message should offer a button beside OK that does something further with the address. The scripted test dialogs must handle that message and report which button was pressed.

The scripted dialogs in this test file record each Message text and pop canned answers from deques through Take, with a fallback when a deque is empty. The dialogs interface is gaining a MessageWithAction call: a message with an extra button whose caption is Action, returning true when that button is pressed. The base class has a default that falls back to Message and returns false. Relying on that default would still record the text, but tests could neither see the button caption nor choose to press it. So I override it. The text goes into Messages, keeping existing checks on message text working, and the caption goes into Actions. The answer comes from an ActionAnswers deque, defaulting to false (OK) when empty, which matches the Qt box's default button.

The opening logic probably moves into a desktop-opener class that calls this method. Its code needs a look to see what pressing the button does. Tests should check that a failed open shows the address with the expected caption, and they should cover both answers.